When cleaning removes what it can but the keyword is still in a file, for example because the injected element is split over a line break so the rule cannot match it, the GUI still counts that file as done. Nothing in the status line or the monitoring log says that it is still infected. A keyword that is blank or only whitespace is also accepted, even though it matches no element. Files that still hold the keyword after cleaning should be counted and logged on their own, the way files left for a reason already are. Cleaning or monitoring with an empty keyword should be refused with a message box, and no file should be touched.

Today the GUI's batch clean sorts each file as cleaned or left for a reason, and files left for a reason already get a log line and a count in the status text. A file whose script element runs across a newline is different. The rule does not match the element, but line breaks are still rewritten to CRLF, so the file is written and counted as cleaned even though evilstats.example is still in it. The other changes give the cleaner an Infected outcome, and cleanText reports keywordLeft. The GUI has to react to that outcome instead of folding it into the cleaned case.

I want a third bucket with its own log line, "清理后仍含关键字: " followed by the path, and its own clause in the status text. With one file of each kind, the status should read "木马清理完毕，1 个文件未清理（原因见监控日志），1 个文件仍含关键字（见监控日志）". That adds one log line beside the one for the read-only file, for two in all. The rewrite should still land: the split file's infected prefix is cleaned, and its two line breaks become CRLF. I reuse the existing pattern for files left for a reason rather than inventing a new report, because users already know where to look.

An empty keyword is probably worth catching before any work starts. The keyword field can hold only spaces and tabs, and the Clear and monitoring buttons should check the trimmed text. They should show a 提示 box with "关键字为空，无法清理木马" or "关键字为空，无法开始监控" and return early. The Clear button should stay enabled, the batch should not run, the JkButton label should stay "开始监控", and the watcher should stay inactive. The check has to cover both paths, because monitoring builds its own cleaner.

For tests, I want a mixed batch of one split-element file, one read-only file and one ordinary infected file. The test should check the exact status string, the new log line, the log line count, and the bytes of all three files. A second test types a whitespace keyword and then presses Clear and JkButton in turn. It checks each box text and confirms that the infected file is left byte for byte as it was.